Today, undo treats a file's .bak backup like any other new copy and removes it. It should only remove a backup once the file whose old content it holds has been put back. Undo should also remove a folder the run made, even when no rename made it. Without this, undo can lose old content or leave empty folders behind.

Right now the recorder interface tells the recorder about a new copy only through WillCopyTo. A backup goes through that same call, so the recorder cannot tell a .bak apart from any other copy, and it cannot link the backup to the file it protects. WillMakeFolder exists, but its comment ties it to a rename moving a file into a new folder, and RunRecorder does not override it. So I am adding a call named WillBackUp(file, backup). By default it forwards to WillCopyTo(backup), which leaves other recorders working as they do now. I am also widening WillMakeFolder to mean any folder about to be made that does not exist yet, and moving it up beside the copy calls.

In RunRecorder I am overriding both. Each item gets an `of` field that names the backup's file. That lets undo hold off deleting the backup until that file has been restored. The callers that make .bak copies or new folders still need a look so they call these new hooks. For tests, I want three cases. First, undoing a run that wrote a .bak restores the file before it removes the backup. Second, if the file cannot be restored, the backup stays. Third, a made folder is removed only when it is empty.